When saving a parameter file fails, the user gets "Couldn't open the parameter file" and the path, even when opening worked and only the final write failed. The message gives no reason, and the path appears with forward slashes. The message should say whether creating or writing failed, show the path in the system's native form, and give the underlying error so the user can fix it.

Today CParamFile::SaveAs runs the AtomicTextWriter's open, write and commit and folds the result into one boolean. Any failure gets the same message, "Couldn't open the parameter file", formatted with QCFormat and the raw UTF-8 path. So a commit that fails, say on a full disk or a locked target, reads as an open failure, and the writer's own explanation is thrown away. I'll split the two failure points. If open fails, the message says the file couldn't be created. If commit fails, it says the file couldn't be written. Both show QDir::toNativeSeparators(path) and writer.errorString(), and both return false.

I assume errorString exists on AtomicTextWriter and describes the last failure; that still needs a check. Since the writer is atomic, a failed commit should leave any old file untouched, which is worth a comment. The empty-path early return stays as it is. A test should make open fail, for example with a missing directory, and make commit fail. It should check that each case returns false and leaves the previous file unchanged.